The tests that cover the binder, the free-space measure and the instance lock each pull in their own set of helper headers and build library folders through a special folder helper. The other test files are moving to one shared test harness header. This file should follow them. Its tests should place the real library files directly, either by copying them into an installed-tree layout or by linking a single library into a temporary folder. Nothing the tests check should change. The aim is to keep the test code uniform and to drop the dependence on the old folder helper.

Today this test includes disk_space.h, engine_harness.h and instance_lock.h separately, along with QFile. For library files it uses LibraryFolder. The installed-tree test copies LibraryFolder::kFiles[0], [1] and [2] into the lib and private lib folders. The missing-libraries test builds a LibraryFolder holding only PageCodec and then hands its path to the Binder. The other tests are being switched to a single harness.h, so I want this file on the same footing. I also want it to stop relying on LibraryFolder's indexed file table, where the meaning of each position is not clear from the call site.

The build already defines ZRC_PAGECODEC_FILE, ZRC_CORVID_FILE and ZRC_ORVEL_FILE, so I'll copy from those paths by name. For the missing-libraries case, a TempDir with a single symlink named libPageCodec.so gives the Binder exactly one library, and I pass it qpath(folder.path()). A symlink is enough because the Binder only has to load PageCodec through that name; it does not need a real copy. The checks stay the same: OrvelApi's GetWavType must return no value, and PageCodecApi's get_time on the three-byte table must still give 707. I'll build the OrvelApi inline, since it is only used once. QFile looks unused once the harness header is in place, so I'll drop it. I still need to confirm that harness.h brings in Binder, the API wrappers, TempDir, qpath and the disk-space and lock declarations the rest of this file uses.

The installed-tree test must still find PageCodec under the lib folder with its soname, and find Corvid and Orvel in the private folder. The missing-library test must fail only the Orvel call, while PageCodec keeps working.